The HTML parser finds images on modern pages badly. For an IMG it records only the "src" attribute, which on today's sites is often a tiny placeholder or a data: URI. The real picture sits in srcset, in lazy-loading attributes like data-src, data-srcset, data-original or data-lazy-src, or in the <source> elements of an enclosing <picture>. A tag that spans lines also misreads its attributes. I want an opt-in mode that picks the one picture a person sees largest, respects which picture types are switched on, reports each found image to a handler, and leaves the old behaviour untouched when the mode is off.

Right now ProcessTag cuts a tag's name at the first plain space and gives up on any name that reaches seven characters. For IMG it pushes AttributeValue(Tag, "SRC") into FParsed.Images. It never reads srcset or data-* attributes. It has no idea of <picture> or <source>. Since "/PICTURE" is eight characters long, the length cutoff would throw it away before any rule sees it. The name scan also stops only at ' ', so a tab or newline after "img" runs into the name. Execute joins a tag's lines into TagBuffer with no separator, so an attribute at the end of one line fuses with the first one on the next.

Everything new sits behind FTodaysWeb, which is off by default. When it is on, the name limit goes up to 9 and any whitespace ends the name. Execute adds a space to TagBuffer at each line break while inside a tag. IMG goes to a new ImageRule, and PICTURE, /PICTURE and SOURCE get rules of their own. The TPictureChoice class in PictureChoice.h does the choosing: widths beat densities, larger beats smaller, and ties go to the stronger source. It drops non-web addresses, and it drops src once a lazy attribute holds a real address. The parser only has to feed it candidates. I thought about calling AttributeValue once per attribute name. I decided against it because I can't be sure it follows browser tokenising for unquoted values, single quotes and "/" separators. So I'm writing ForEachAttribute, which splits the tag the way a browser does, in a single pass. The first attribute with a given name wins, and a bitmask tracks which names have been seen. Values in URLs often carry "&amp;", so DecodeAmp decodes that one entity into a scratch string.

Lifetimes need care. TPictureChoice stores string_views. In ImageRule the views point into Attributes or into the Rooms array, which has one string per attribute kind so no decoded value overwrites another. Both live until Choose runs. SourceRule's text is gone once the rule returns, so it calls Keep() on FPictureChoice to copy the best candidates. ImageRule merges FPictureChoice when inside a picture, which is allowed because the member outlives that Choose.

Now the edge cases. A <source> outside a <picture> belongs to video or audio, so it is ignored. A <source> whose type maps to no picture type, or to a type not enabled in FPictureTypes, is skipped. FPictureTypes defaults to AllPictureTypes, and IsPictureTypeEnabled does the check. A <source> with no type counts. A <picture> that ends with no IMG inside still stands for its best source. A second <picture> opening before the first closes ends the first. Execute resets FInPicture and FPictureUsed at the start. I'd like PictureEnd to also flush a picture still open when the document ends, but Execute ends without doing that. So a <picture> with no IMG that is never closed gives nothing, and I should either accept that or call PictureEnd there. An IMG always pushes an entry, even an empty one, which keeps the Images count the same as in the old mode. OnFoundImage fires only for non-empty picks.

Beyond this file, the header needs the TodaysWeb and PictureTypes properties, the OnFoundImage event with its virtual DoFoundImage, the new private rules and the picture state. PictureTypes.h has to export PictureTypeOfMime. Callers that want the new behaviour must turn it on. Whether the grabber passes its settings line through to the parser is still something I need to check.

Tests should cover these cases. With the mode off, output stays byte-for-byte the same, including tab and line-break handling. An IMG with a data: src plus data-src gives the data-src address. A srcset with 400w and 800w picks 800w over a 2x density. "&amp;" decodes. Attributes split across lines parse cleanly. A <picture> with a webp <source> is ignored when WEBP is disabled and used when it is enabled. A picture with no IMG still yields its source. Duplicate attributes keep the first value. "</picture>" is recognised.